The de-esser fitting routine in the chain builder has become one long function. It searches for a threshold that meets the sibilance goals, backs it off until the vowels are spared, falls back to a threshold over the sibilant frames when there is nothing to bring down, and then runs the real de-esser over the take. These steps are hard to read, review and check one at a time. I want each step to stand on its own with a clear purpose. The settings written and the processed signal must stay exactly as they are now.

Today `fitDeEsser` does everything inline. When there are esses to bring down, it bisects a threshold between -10 and 10 dB, or between `kLowestThreshold` and -10 dB if -10 already misses. The test is whether the excess exceeds its goal or, when the esses were too loud, whether `essAfter` exceeds its goal. It then checks the vowels' reduction and, if `vowelP90` is over 2 dB, searches upward for the lowest threshold that spares them. Otherwise it takes the 0.97 point of the detector levels over sibilant frames, plus 1 dB, or 0 dB when there are fewer than 21 of them. Finally it builds a `ChainDeEsser`, pads the signal by the look-ahead, processes it block by block while collecting `meanReductionDb`, and copies the delayed result back. Nothing here is broken. The function is simply too long to follow.

I'll lift each step into a free function in an anonymous namespace in this file, named for its purpose. These are the goal bisection, the vowel-sparing search, the threshold over the sibilants, and the de-esser run that returns the per-block reductions. `fitDeEsser` keeps computing the goals, the `block` size from `blockLength` clamped to at least 1, and the after-measures. Keeping the helpers file-local means nothing new goes into the class's interface.

The trap is how the trial reports back. `evaluateDeEsser` returns only the excess. The ess level and the vowel reduction land in `essAfter` and `vowelP90`, which the trial writes through whatever it was given. If I passed those into the helpers by value, the bisection would keep comparing against a stale number. So both go in as `const float&` bound to the caller's locals, and the helpers re-read them after each evaluation, as the lambdas do now. I'll say this in the comments so nobody "simplifies" it to by-value later.

The helpers now live outside the class, so they must reach `ChainBuilder::evaluateDeEsser` and `ChainBuilder::DeEsserTrialInputs` by qualified name. I still need to check that both are accessible from a free function, and that `evaluateDeEsser` can be called without an instance, as the qualified call assumes. `kLowestThreshold`, `selectAt`, `kSibilant`, `ChainDeEsser`, `StereoBuffer` and `DeEsserModel` must all be declared before the new block. `thresholdOverSibilants` only reads the model's `weights` and `levels`. The run step copies the signal into `work`, so the copy back from `delay` to the end still fills exactly `signal.size()` samples.

For the vowel step I want the early return to mean exactly what the old `if (vowelP90 > 2.0f)` meant. Writing it as `!(vowelP90 > 2.0f)` keeps a NaN taking the no-search path, as before. The loop counts stay as they are: ten bisection steps for the goals and six for the vowel search. The first vowel probe stays at `0.5f * threshold + 5.0f`. `spareVowels` returns `above`, just as the inline code assigned it. The caller writes that straight into `kDeEsser1Threshold`, and the de-esser run then reads it back from `settings`.

Other functions in the project are being broken up the same way, so this matches that direction. A test should pin behaviour rather than structure. For a few takes, one with loud esses, one where the vowels would be over-reduced, and one with too few sibilant frames, it should check `kDeEsser1Threshold`, `kSibilanceExcessAfter` and the processed samples against values recorded beforehand. A separate check should confirm that the output stays sample-aligned with the input once the look-ahead is taken out.